Every place in the GL window code that has to run something on the video thread through CallVideo does it the long way. It packs the arguments into a one-off struct, writes a captureless lambda that casts a void* back to that struct, and then reads the results out of the struct afterwards. This is verbose, easy to get wrong, and it hides what each call does. I want these calls written plainly, with the arguments and results as ordinary locals. The display-loss behaviour must stay exactly the same: calls cut short, the "the display was lost" error text, and failures reported.

Today GLWindow goes through the video-thread guard with the signature CallVideo(void (*)(void*), void*). Because only a plain function pointer fits, several sites define a local struct (Making, Showing, Asking), fill it, and write a captureless lambda that casts the void* back. Create carries the title, position, flags, display mode, samples, window and context that way. MakeCurrent carries window, context and result, and SetSwapInterval squeezes input and output into an int[2]. ShowPart and GetWindowSystemExtensions do the same. Results are read from the struct only when CallVideo returns true. Otherwise Create and MakeCurrent report "the display was lost".

The cause is the interface, not the sites. What I want is a CallVideo that accepts any callable. Each site can then become a lambda capturing locals by reference, with results written into plain locals such as window, context, made_samples, result and words. The raw pointer form stays for callers that really have a function pointer and data, renamed CallVideoWith. GLWindow::CallDriver, the driver-facing pass-through, is renamed CallDriverWith in the same way. Callers of the old name, and whatever callable-taking CallDriver the header offers, still need a look.

I could keep the void* form and just tidy the structs, or pass std::function. Tidying leaves the casts in place. A std::function may allocate, and its destructor would sit inside a call that can be cut short, which is probably undesirable if the cutting short skips frames. A templated callable that forwards to the pointer form through a small trampoline keeps the guarded region as thin as before. The companion change makes CutShortCall::Run take a callable too. It also installs the fault watcher once in StartVideo via WatchFaults rather than per call.

Capturing by reference is sound only because CallVideo is synchronous: the lambda runs and finishes, or is cut short, before CallVideo returns. A cut-short call can leave the locals half-written. So every site must keep reading them only after CallVideo reports success, as the current code does. Create still treats a null window or context as failure and destroys a half-made window quietly. Show captures the raw SDL_Window by value. SwapBuffers and Hide capture this and read window_ inside the call. ShowPart works out the function pointer and Display* before the call, so the guarded part is just the copy. In Create, samples_ still comes from the samples parameter being greater than 1 and the queried value. I keep that mapping as it is and only rename the local to made_samples, so it cannot clash with the parameter.

Other files move with this. The message box and the display-loss module's own NextEvent and DestroyWindowQuietly get the same lambda form. The test's fault helpers lose their void* parameter, since calls no longer pass data.

The tests should pin behaviour, not form. A fault inside a call while the display is present must still reach the previously installed handler. A fault on a closed connection must cut the call short and mark the display lost. The loss note must come once, as the failing call returns. After the loss, each of the window's driver calls, and Create, MakeCurrent, SwapBuffers, Show and Hide, must return rather than crash. They must also set "the display was lost" where they did before. With the handler now set once at video start, the tests should also check three things: calls leave the process's fault handler untouched, a handler set later stays, and a fault on another thread during a call goes to the earlier handler.